When a user clicks a sortable column header in a sub-edit list, the records get reordered but the selection does not come with them. Highlights stay on row numbers, which now hold different records, or vanish altogether. That includes the row the user was just editing. The selected records should stay selected wherever the sort moves them, and the focus and the Shift+click anchor should move with their records. Otherwise the next keyboard action or Shift+click acts on the wrong rows. The test list should also sort its data, so this can be checked.

Right now the test subclass's SortBy calls CSubEditList::SortBy and records the column and direction in sorts, but it never reorders its rows vector. The existing header tests only see that a sort was asked for. Nothing checks what happens to the selection when the data under the list actually moves. The list's item states are tied to row indices, while AccessCellText reads whatever record sits at that index. A sort in the owner therefore silently reassigns every selection flag, the focus and the selection mark to other records. Only the code that reordered the data knows the permutation, so it has to hand that order back to the list.

The list side is a FollowRows(order) on CSubEditList. It inverts the order into old-to-new row numbers. It collects the selected rows, the focused row and LVM_GETSELECTIONMARK under that mapping. Then it clears the states under a redraw lock and sets them again at the new positions. Entries that fall outside the item count, or a missing focus or mark, map to -1 and are dropped rather than landing on an arbitrary row. I'd rather not have each owner snapshot and restore the selection by some record key of its own. A permutation works for any data and keeps the Shift anchor right, which owners would easily forget.

In the test subclass I add a sortsRows switch, off by default, so the earlier tests that count sorts keep their rows in place. With it on, SortBy sorts rows by name, ascending or descending, through a sorting helper. That helper probably builds the index order and passes it to FollowRows.

The new test selects two rows with a click and a Ctrl+click, then clicks the header of column 2 twice. After each click it checks the selected row numbers, the names at those rows and the focused row. Ascending order is Anatase, Brookite, Corundum, Rutile, so the selection lands on rows 1 and 3. The descending click puts it on 0 and 2, with the focus following Brookite each time. A Shift+click on the last row then has to select rows 2 and 3, which shows the anchor moved with Brookite.

The header test that ends an edit also needs a look. It currently expects the selection to be empty after the header click. The edited row should probably now stay selected, so I change that expectation to row 0 and say so in the failure message.